Every generated row statement the dataset runs (sequence fetch, insert/update, delete, refresh and lock, savepoints, message-table lookup) goes through the query's SQL text setter. That setter splits the text into a line list which nothing ever reads back. Per-row editing should stop paying this cost. The text that gets parsed and executed must stay exactly the same, and any code that later asks for or watches the query's lines must see no difference.

Today TOracleDataSet's row operations call SetSQLText, which runs sql_.SetText and splits the statement into a TStringList. Parse, SubstitutedSQL and the debug output then join it straight back with sql_.Text(). For a generated statement run once per row, this is wasted splitting and joining. I plan to give TOracleQuery a second setter that keeps the text already in joined form: every CR LF, CR or LF becomes CR LF, and a trailing break is added when the last line has none, so it equals what Text() would return. The lines get built only when SQL() is called. Two things matter here. If the list has an OnChange handler, listeners expect a change, so the new setter falls back to SetSQLText. SetSQLText and Clear must also drop the held text.

I could make SetSQLText itself lazy instead, but outside callers may keep the list from SQL() and edit it. So I use a separate method, called only by the dataset sites, including ApplySequence, WriteRecord and DeleteRow here. Parse, SubstitutedSQL and the debug path read through a helper that returns either the held text or the joined list. A test should compare texts such as an empty string, a bare "\n\r", "a\r\r\nb" and a missing trailing break across both setters, both as lines and as text. It should also check that SQL().Add after the new setter appends to the held statement, and that OnChange fires exactly once.